When the library database builds its item table, only the last index statement decides whether creation counts as a success. A failed CREATE TABLE or a failed earlier index is silently ignored, so a half-built schema can be reported as fine. Creation should report failure if any step fails, and table setup should work the same way in all the feed, watch, play and library databases.

Today LibDB::CreateItemTable runs the CREATE TABLE statement and then three CREATE INDEX statements through db.Execute. It throws away every result except the last one, which is wrapped in IsSqliteOk. If the folderid or createTime index fails, the function can still return true. The same fire-and-forget sequence appears in PlayDB, WatchDB, RssDB and PodDB, and each one keeps only the final status. So the fix belongs in one shared helper, CreateTableWithIndexes, rather than in extra checks scattered through every class.

The helper takes the database, the CREATE TABLE text, the table name, and a list of index-name and column pairs. I want it to check each Execute in turn and return false on the first failure. A statement that fails should not have later statements issued against a table that does not exist. The index names must stay exactly idx_library_news_folderid, idx_library_news_createTime and idx_library_news_htmlURL, on the same columns, so existing databases and any code that looks indexes up by name keep working. The table DDL text stays as it is. Some other callers pass names built with FormatW and the shortName tag, so the pair type has to accept owned strings as well as literals. A test should create the item table on a fresh database and confirm that all three indexes exist. It should also check that creating the table when it already exists reports failure.